Documents are written with CR LF line ends. Once a user opens one in a text editor and saves it, the line ends may come back as LF alone, CR alone, or a mix where only some lines were converted. Such a file should still open as the same document, with the same table and the same settings, and not be reported as damaged. The line reading is being reworked for larger documents, so this needs a test that keeps it true for every line-end style.

The writer puts CR LF between lines, and the test file for the round trip only covers files exactly as written. The code that splits a document into lines in read_document_lines is being reshaped, along with the table-row reading that now reports progress. A slip there could make a CR alone fail to end a line. It could also make CR LF count as two ends, which would put an empty line into the middle of a section. I want a test that pins down the line splitting itself, whatever its inner form.

The test writes a fully filled document with write_document and reads it back as raw bytes. It then builds variants by rewriting each CR LF with two per-line predicates: one decides whether to keep the CR, the other whether to keep the LF. An LF is always kept when the CR is dropped, so no line loses its end entirely. That gives three cases: LF only, CR only, and even lines kept as CR LF with odd lines as LF alone. An assertion that each variant differs from the original makes sure the document really contained CR LF, so no case passes by accident. Each variant is written to a second file and read with read_document in full mode with no hooks, and the read must report ok.

For checks, I compare the table grid with expect_same_grid and the piper title. The grid covers the long data section, where a stray empty row or a joined line would show at once. The title is a setting read from its own section, so it shows that lines outside the table split correctly as well. A SCOPED_TRACE with the case name tells which line-end style failed.